The constructor of the CAN Setting dialog is one long function. It builds the Baudrate group, the Send Frame grid with its two rows, the Pulse Output group and the buttons. It wires every signal and then loads the record's values. Comment banners are the only thing marking where each part ends. This makes the dialog hard to read and risky to change. Please split the construction into clear steps that run from the top of the dialog down, in the same style the other setting dialogs are moving to. The dialog's look, object names, signal behaviour and startup values must stay exactly as they are.

Right now the CCanSettingDlg constructor does everything itself. It creates the top QVBoxLayout. It fills the " Baudrate " group box with baudrate_ and the sample point controls. It builds the " Send Frame " box, where a loop over two rows makes each row's caption, format, type, sid, eid, dlc and eight data edits, puts them on the grid, and connects their signals in the same loop body. After that come the "Pulse Output" group, the OK, Cancel and defaults buttons, the baudrate and pulse connections, and finally the startup sequence. That sequence fills baudrate_ from CanBitTimingTable and looks up the record's timing with findTimingByValue. Comments such as "// Dialog start" and the group-title banners are the only structure.

I plan to make the constructor a short list of calls in top-down order: buildBaudrateGroup, buildSendFrameGroup, buildPulseGroup, buildButtons, bindControls, startFromRecord. The frame-row loop body is the largest piece, so I split it in two. buildFrameRow creates and places the widgets, and bindFrameRow connects them. The loop in buildSendFrameGroup then calls both for each r. Keeping creation and binding apart matches the constructor-level split between building and bindControls. It also keeps each function small. I move the row caption array into buildFrameRow as a static const array, since only that function uses it.

The lambdas in bindFrameRow capture this and r and index rows_[r] when they run, not a reference to a local. Moving them into a member function therefore changes nothing, because rows_ is a member array and the FrameRow fields are already set by the time bindFrameRow runs. The baudrate_ connection also has to stay in bindControls, ahead of startFromRecord. Startup adds items to baudrate_, so currentIndexChanged fires then, exactly as it does today. That firing calls rebuildSamplePoints, which startup depends on. I keep the same order so the signals fire the same way. buildButtons also connects ok, cancel and defaults, because those are locals there, just as they were before. Other widgets are members or parented to this, so the later steps reach them through members.

I could have split the dialog into separate widget classes for each group. That would change object parentage, and it could break tests that look up children by object name, such as "sid0", "d1_3" and "ok". Private member functions keep every widget parented where it is now, with the same names, so I choose those. The other setting dialogs, the Block Setting and Memory Edit dialogs, get the same treatment, so all of them share one pattern.

The header needs eight new private declarations, with a short comment stating the step order. It also needs forward declarations for QGridLayout and QVBoxLayout, because the new signatures use them. No behaviour or public interface changes.

Existing tests should still pass untouched. If I add tests, they should check that every named child is still found, and that switching format0 or type1 still enables or disables the eid and dlc/data edits through applyEidRule and applyDlcAndDataRule. They should also check that a frame edit with invalid text is still flagged by checkFrameField, and that opening the dialog on a given record selects the same baudrate and sample point as before.